Two win32 source files each carry their own copy of the same RAII helper, which joins the thread to a single-threaded COM apartment and leaves it again afterwards. The copies can drift apart. The helper should exist in one shared place, and both files should use it without any change in behaviour.

Right now the folder-picker file and the window-system file each define a ComScope class in their anonymous namespace. The two copies are identical. Each calls CoInitializeEx with COINIT_APARTMENTTHREADED, keeps the HRESULT, and calls CoUninitialize in the destructor only when that result SUCCEEDED. Both forbid copying. Only their comments differ. Duplication like this invites one copy to get a fix the other misses, for example a different apartment model or a change to how RPC_E_CHANGED_MODE is treated. That failure already counts as not-succeeded, so it correctly skips uninitialising.

I'll move the class into a shared header at platform/win32/com_scope.h, include it from both files, and delete the local copies. The class keeps the same semantics, and the condition stays SUCCEEDED, because S_FALSE also needs a matching CoUninitialize. The shared version shouldn't live in an anonymous namespace in a header. It probably belongs directly in tarvix::win32, and that must not clash with anything else named ComScope there. Every call site still needs a look to confirm it resolves to the shared version. A test should check that nested scopes balance, and that a thread already in a multithreaded apartment is not uninitialised.